Quorvane's native detach is bound to the Java name `detach`, which is inconsistent with how init pairs with a separate native half. The native detach entry point should follow that same convention, so the Java side can keep a plain `detach` of its own without a name clash.

Right now the exported function is Java_qv_vantrel_quorvane_Quorvane_detach. The JVM resolves it by name, so it binds to a static native method called detach on Quorvane. Init is already split, with initNative as the native half. Detach should match, leaving the name detach free for a Java-level method that probably wraps the native call. I will rename the export to Java_qv_vantrel_quorvane_Quorvane_detachNative and leave the body as it is: the init_mutex lock, the isDetached early return, and the deferred release of the Remap global reference. I could bind an arbitrary name with RegisterNatives instead, but everything here relies on name-based lookup, so a plain rename is simpler.

The risk is a mismatch. If the Java declaration is not renamed in step, nothing fails at load time. It only surfaces as an UnsatisfiedLinkError on the first call. The Java native declaration therefore has to change with this, and any Java callers still need a look. The native tests call the symbol directly, so the Detach tests must use the new name. Those tests should still pin down the same behavior: detaching during a remap defers DeleteGlobalRef, a second detach releases nothing more, and detaching before the log starts leaves the remapper detached.